The provider strings built for the source and target servers put the host, port and database in raw. A value holding ';', '=' or a brace can then end its key early and add keys of its own. Such values should be quoted the same way a joined connection string already quotes them.

JoinConnectionString already knows how to write a value safely. If the value is non-empty and holds any of ";{}[](),?*=!@ " plus space, it wraps it in braces and doubles each closing brace. Otherwise it writes the value plain. That logic only lives inside the loop, so the provider-string builders in the config code cannot use it and concatenate host, port and catalog as they are. I'll move the quoting into a free ConnectionValue and declare it in the connection-string header. The join loop becomes one line per pair built on it, with the same output as before.

Callers then choose when to call it. The provider builders call it only for ';', '{', '}' or '='. That keeps an ordinary host with commas or dots, and the "host,port" Address, written as it is today. Tests should pin the unchanged join output for plain, empty and brace-holding values, and the doubled '}'. They should also check that a value like "a;b=c" comes out as one braced value.